Completion in the shell inserts catalogue names exactly as the catalogue stores them. When a database, schema, relation, entity or other object has a name that is a reserved keyword (such as "sales" or "users"), contains spaces or punctuation, or uses letters outside plain ASCII, accepting a completion leaves a statement that does not parse. Completions should insert each such name quoted, so the statement works, and keep ordinary names and non-reserved keywords bare. Email addresses, query identifiers and organisation ids are not identifiers and should not be quoted as if they were.

Today every completion path inserts the looked-up name unchanged. `AddAll` appends each name as it comes, and the qualified completers build text such as `db + "." + n` or `n + "."`. The names come straight from the catalogue, so a database called `sales` is offered as `USE DATABASE sales`. That is wrong once `sales` is a reserved keyword, and it is equally wrong for `my store` or `it's`. The text the user typed (`source`, `db`, `x`, `d`, `s`) is already in statement form, and session objects already go through `Q`, which always quotes. Only the catalogue-supplied part is raw.

The decision between bare and quoted belongs to the grammar, not to a hand-kept keyword list. I plan a text helper, `IdentifierText`, that lexes the name and checks three things: it forms exactly one token whose text is the whole name, that token is not itself a quoted or backquoted identifier, and the `identifier` rule consumes it with no syntax errors and reaches EOF. If all three hold, the name stays bare; otherwise it goes through `QuoteIdentifier`. This keeps non-reserved keywords like `tables` and digit-leading identifiers like `1abc` bare, and quotes `select`, `a.b`, `123`, `x--y`, names containing quote characters, and bytes that are not UTF-8. Organisation names need their own rule, because a UUID id must stay bare even though it is not an identifier. So `OrgNameOrIDText` runs the same check against `orgNameOrID`.

In this file, the calls to apply it are spread out. Every place that joins a catalogue name into the inserted text wraps that name, and the user's typed prefix is left as it is. I add an `AddIdentifiers` next to `AddAll` instead of changing `AddAll`, because `AddAll` still serves rules whose values are not identifiers. The `names` lambda in `CompleteOtherRule` remains for those, and a new `identifiers` lambda handles schema, relation and entity names. For `kCatalogueRules`, I give each entry an `Insert` mode that defaults to identifier. Emails and query identifiers are marked as-is, and organisations are marked org-name-or-id. A per-rule field is better than special cases in `completeRules`, because the table stays the single place where a rule is described.

Query identifiers are as-is here because `lookupQueries` has to do the quoting itself: the name may carry a `:version` suffix that must stay outside the quotes. That function should still filter on the raw catalogue name, so that typing `sa` continues to match, and then push the quoted form followed by the version. Filtering elsewhere happens inside the lookups on raw names, so `DROP DATABASE sa` should still find `sales` and offer `"sales"`.

Quoting changes how candidates sort, because `"` sorts before letters. The completer expectations in the existing test table need reordering: `USE DATABASE "sales"` now comes first, and the relation `users` appears as `mydb.app."users"`. The same test table probably has other expectations that need updating the same way, so they still need a look.

The tests should cover the text helpers directly. That means plain names, underscores and `@`, a digit-leading identifier, a non-reserved keyword, reserved keywords in two letter cases, spaces, an apostrophe, dots, hyphens, a number, non-ASCII letters, embedded double quotes and backquotes, a `--` comment sequence, and invalid UTF-8. They should also cover `OrgNameOrIDText` for a UUID, a plain name and a name with a space. On the completer side, the tests should pin that reserved catalogue names come back quoted on both the unqualified and the qualified paths, while the parts the user typed are left as typed.